The receiving side of the sample-filter chain drops audio. Once it is holding a fixed number of delivered samples that the engine has not taken out yet, it refuses the next one. That sample is lost and nothing reports it. The effect delivers from inside the engine's own input delivery, on the same thread that would empty the queue, so the engine cannot drain the backlog before the refusal happens. I want the receiver to accept every delivered sample, however many are waiting, and to hand them back in the order they were delivered. Silent audio loss is not acceptable.

Today `CReceiverPin::Receive` copies each incoming sample into a pooled buffer and appends it to `m_queue`. Before that, it checks whether the queue already holds `kReceiverQueueLimit` entries, and if so it returns `E_OUTOFMEMORY`. The same constant sets the reserve of `m_queue` and `m_pool`, caps how many buffers `ReturnToPool` keeps, and is what `GetAllocatorRequirements` reports as `cBuffers`. The comment calls this bounding a safeguard against an effect that delivers without end. In practice the refusal throws away a real sample with no trace. Whether the effect surfaces the error anywhere still needs checking.

Blocking until the engine drains the queue looks like the obvious alternative, but it would deadlock. The effect delivers inside the engine's `DeliverInputBuffer` call, on the thread that takes samples out, so a wait in `Receive` could never be satisfied. Keeping everything is the only choice that loses nothing. Normally the engine empties the queue after each delivery, so growth past the reserve should be rare.

The constant then means an expected depth rather than a limit, so I rename it to `kReceiverQueueDepth`. It still sizes the reserves, the pool cap and the allocator requirement. I remove the size check. With no hard cap, `push_back` may reallocate and can throw `std::bad_alloc`. That must not escape a COM method, so I catch it and return `E_OUTOFMEMORY`, which needs `<new>`. The existing `E_OUTOFMEMORY` return for a failed pool copy stays. If the handle is dropped on that failure, `m_nextHandle` may still advance, which should be harmless. The existing test that checks `cBuffers` switches to the new name.

The new test builds a float chain and delivers well past the reserve, `2 * kReceiverQueueDepth + 3` samples. Each sample is filled with its own index, and every delivery must return `S_OK`. It then takes each one out with `GetOutputBuffer`, checks that the size is 8192 bytes, checks that the last float equals the index (which proves order), and releases it. Filling the samples needs `<algorithm>`.